When a row in a window starts with a label whose text the program updates at runtime, that label is wrongly treated as the row's fixed caption and aligned with the other captions. Only static labels should act as row captions, so that value-showing labels lay out like ordinary fields.

Right now, in QtWindowWidget::Build, the first widget placed in a row becomes that row's caption if the control's kind is ui::ControlKind::Label. When later widgets join the row, the caption goes into captions under the key (parent, parentPage). Those sets are probably used afterwards to give captions in the same container a shared width. The trouble is that a label with a nonzero id is one the program writes new text into. Treating it as a caption is wrong, because its width changes with the content and it holds data rather than a title.

I only need to tighten the condition to Label with id == 0. The rest of the flow stays as it is, and I'll update the comment to say that a caption is a label with no id. Rows that start with an id'd label then get nullptr and contribute no captions. A test should build a container with a static-label row and a dynamic-label row, then check that only the static label ends up in captions.